Two notification test files each define their own identical heap-owned payload class that counts its destruction. The copies can drift apart. The tests should share one definition of this counted payload so the destruction-counting behaviour is written and maintained in a single place.

Right now this test file declares a local Payload that derives from TQObject. Its constructor clears the locker with SetLocker(nullptr), marks the object heap-owned, calls Retain, and stores a pointer to an atomic counter. The destructor increments that counter. Another notification test has a copy of this class that matches it line for line except for a comment. If a change to TQObject's ownership rules ever needs this setup adjusted, both copies have to be changed together, and one could easily be missed.

I'll move the class into a shared test header under tests/, next to Deadline.h, inside a testpayload namespace, and name it CountedPayload. Each file keeps a using Payload alias, so none of the existing test bodies have to change. I'm choosing an alias over a shared base class because there is nothing to specialise. The shared header has to keep the same constructor and destructor behaviour, including the initial Retain, so that the destruction counts the tests already assert stay valid.